Printing from the system print dialog goes straight to the print job with no progress and no way to stop it. A long report runs to the end or fails, and the user cannot cancel. The wanted behaviour: the pages chosen in the dialog print with the delayed progress dialog, and its "Batal" stops the job. A stopped job should leave the old PDF untouched, send nothing to the print system, and report the print as cancelled, not failed.

Today Document::writePdf, in both the path and device overloads, renders first..last in one loop with no hook between pages. The path overload writes through QSaveFile, so a failure discards the save file and the old file stays. PreviewWindow::printPages has its own loop and its own temporary-file rename to support a progress callback. Meanwhile PrintJob::print, which the system dialog uses, has no callback at all. I want one page loop. So I give writePdf an optional callback, taking a std::function that gets the pages done and returns bool, and call it before each page and once after the last flush. Returning false ends the painter and fails with "stopped". Because the path overload returns before commit, a stop keeps the QSaveFile behaviour and leaves the old file in place.

The header needs <functional>. The new parameter defaults to empty, so existing callers keep working. PrintJob::print wraps the callback and records whether the user stopped, so it can tell Cancelled from Failed. printWithProgress then drives PrintJob, and the temporary-file code in printPages can probably go. Tests should check that a stop on page k leaves an existing file byte-identical, that the callback sees 0..n-1 and then n, and that the outcome is Cancelled.